Today a `step` or `anim` line whose count is out of range gets the same complaint as a line of gibberish: "not a script line". The old limit was about 2^40, roughly a trillion repeats, far more than any session. Such a count should be rejected with a message that says the count is too large and gives the limit. The limit should be about half an hour of driver time, and a count over it should be an error, never quietly capped. Separately, the game's recordings should name a version on their first line. Readers must be able to tell that version, and must still accept old recordings that name none.

`parseLine` returns nullopt for every failure, so callers can only say "not a script line". A `step` or `anim` count goes through `integer(w[1], 0, INT64_C(1) << 40)`, so "step 5000000000000" fails exactly like a typo. I plan to lower the bound to a shared `kMostRepeats` of one billion and add an optional `std::string* why`. It defaults to "not a script line". It is replaced with a count message only when the word is all digits, meaning a number that is too big and not garbage like "12x" or "-3". I prefer an out-parameter to changing the return type because existing callers keep compiling through the default nullptr. The new reader-based callers can print the reason. The probable caller change is the shared `ScriptReader`, which both `runScript` and `checkScript` now use; I still need to look at how it passes `why` through.

For recording versions I add `recordingVersion`. A first line starting "# beachrally recording:" is version 1. "# beachrally recording N:" gives N, and anything else gives 0. Digits too large for an int map to INT32_MAX, because they are still a version, and a newer one than ours. An empty number, text after the number that isn't a colon, and a missing space all give 0.

Tests should cover these cases:
- "step 1000000000" passes.
- "step 1000000001" fails with the count message.
- "step 1e3" and "step -1" keep the generic reason.
- Version parsing covers version 1, version 2, "recording :", "recording 2x:", "recording2:", and a huge number mapping to INT32_MAX.